When I move through the file list quickly, by pressing Down several times or clicking one row and then another, only the first press or click counts. While the "please wait" box for the preview is up, the whole window ignores input. The list then ends up on the wrong file. Keys and clicks on the list should keep working during that wait, and the preview should catch up to the last row I asked for. A tick on a file type made during the wait should not be lost either. Two smaller problems are related. While a scan runs, the file list looks empty with no explanation. A preview of a file whose source can no longer be used should give a clear error.

Today `previewRow` starts a preview worker and then runs `ui::CWaitDlg` through `exec()`. Being modal, the box blocks every other widget until it closes. The arrow handling and the click handling also bail out whenever `previewThread().running()` is true, and `onArrowKey` also returns early on `handlingArrow_`, which is still set while the first arrow's preview waits. So a burst of Down presses, or a second click, is simply swallowed. The user sees the mark stop short of where they pressed to.

`exec()` cannot stay: it is the modal block itself. I would rather not make the box a plain non-modal window either, because then every button and menu in the window would work mid-preview. I'll give `CWaitDlg` a way to wait in its own event loop, shown without activating, with an application-wide event filter standing in for the modal block. It passes input meant for the box itself. For everything else it asks a caller-supplied predicate and drops what the predicate refuses. Only input event types go through this check, so paint and timer events are untouched.

On the page side, the predicate lets anything aimed at `list_` or its children through, except Close. That keeps row ticks working as they do now. A left press on a type's check box in `tree_` is noted as the pending box and then dropped, and so is everything else. A `waiting_` flag tells the handlers we are inside the wait. `onListClicked` then only records the row. `onArrowKey` skips its usual guards, moves the mark at once so the user sees it follow the keys, and records the row. Once the box closes, a pending box click wins over a pending row. Ticking a type lists that type's files anew, so an old row index means nothing afterwards. Otherwise, if the remembered row is in range and differs from `currentRow_`, I preview it. That preview may wait again and collect more input, so chained waits are fine. This is also why both callers should reselect `currentRow_` after `previewRow` rather than the row they started with.

Two smaller gaps go in alongside. Under the root label, the list stays empty while `scanThread` runs, which reads as "no files". I'll put a centred, word-wrapped hint label over the viewport saying "Files are listed when the scan ends." and hide it when the text is empty. The label is only created the first time there is text. Its geometry is set when the text is set, so a later resize probably isn't tracked; that needs a look. Also, before copying a record out for preview, I'll check the source through `boundSourceProblem()` and show its message as an error rather than attempt the read. What exactly that check reports is defined elsewhere; probably it covers a source that is no longer the one scanned.

Edge cases: `pendingRow_` and `pendingBox_` are reset with `std::exchange` so nothing leaks into a later wait. If `show()` fails to make the box visible, we don't enter the loop at all, and the filter is always removed.

The test should pin down several things. Five quick Down presses, four of them landing while the box shows, end with the mark on row 5 and the preview holding row 5's bytes. A click during the wait beats the click that opened it. A row tick during the wait toggles that record. A type-box click during the wait checks every file of that type, makes that type current and lists its files.